Formatting a number to its shortest round-tripping digits is slow when the program runs in the browser. The WebAssembly C library's printf works in quadruple precision, so every formatting call is expensive, and the shortest-digits search currently makes one such call for each length it tries, up to seventeen for a double. Shortest-digit formatting should cost far fewer printf calls per number. The digits it produces must stay exactly the same, including the nearest-of-several choice and the special handling at powers of two.

Today `shortestDigits` steps `precision` up from 0 with no upper bound. At each step it formats the magnitude with "%.*e", reads it back, and returns it if it matches. Otherwise it tries the neighbouring digits on the other side via `stepped`, which covers powers of two, where the value's neighbours are not equally far away. The first length that works wins. For a value that needs the full seventeen digits, that is seventeen printf calls, and in the WebAssembly build each call is costly.

The property I rely on is monotonicity. If digits of some length read back as the magnitude, then the same digits with a zero appended also do. The nearest candidate of that longer length is at least as close, so it reads back too. Whether a length works is therefore false up to some point and true from then on. The top length, `max_digits10` (precision `max_digits10 - 1`), always reads back. So I can binary-search precision between 0 and `max_digits10 - 1` instead of scanning. To do that, I pull the per-length test into a helper that returns `std::optional<Decimal>`: the digits if that length works, nothing if not. The search narrows `low` and `high`, then calls the helper once more at `low` and dereferences the result. That dereference is sound because `high` starts at a length that always works. The comment puts the cost at five printf calls rather than up to seventeen.

The template also serves `float`, whose `max_digits10` is smaller, so the bound comes from `numeric_limits<Number>` rather than a constant. The file needs `<optional>`. A test should compare the new results with the old linear search across many values: one-digit values, powers of two (where the stepped candidate wins), subnormals, the largest and smallest finite values, and both `float` and `double`. The digits must match exactly.